The OpenGL backend sends every piece of GL state again on every draw: viewport, matrices, render states, both texture stages, the fragment program and the vertex arrays. Scenes with many small draws spend much of their time re-sending state that has not changed, so drawing should send only what actually changed since the last draw. The output must stay exactly as it is now, including after texture work, clears, target switches and resets. Separately, pixel readback always starts at the origin. Callers need to read a rectangle at a given left/top offset from a texture or from the back buffer.

Today the setters such as setRenderState, setStageState, setTexture, setViewport and setProgram only store their values inline. The apply functions, including applyViewport and applyMatrices, run in full on every draw, so each draw re-sends everything. The cure is to split the state a draw sets into groups: viewport, matrices, render states, stage 0, stage 1, program and arrays. Each group gets a dirty bit. A setter marks its own group, and a draw sends a group only when it is dirty or when the part of it that the batch decides has changed. I prefer this to reading state back with glGet, which stalls, and to comparing every single value, which is a lot of bookkeeping. It is also finer than invalidating everything whenever anything changes.

The hard part is that this file touches GL outside of draws, and every such place has to invalidate what it clobbers. createTexture and uploadTexture bind a texture on GL_TEXTURE0, so the cached stage bindings go stale and both stages must be forgotten. deleteTexture has a quieter problem. GL can hand the deleted name back to a texture made later, and a cache holding that number would then skip a bind it really needs. clear calls glDepthMask(GL_TRUE) and sets the clear colour, so render states have to be sent again. createProgram binds a program and deleteProgram removes one, so both forget the program group. reset forgets everything, since the back buffer size and possibly the context have changed.

setRenderTarget needs care. Drawing into a texture flips rows, and through that the winding, so the viewport, the matrices and the render states (culling) depend on which target is bound. I will forget those three groups only when the resolved target actually differs from the current one. readPixels ends by calling setRenderTarget(Target) just to rebind the framebuffer, and with that check it will not dirty anything needlessly.

The glShadeModel(GL_SMOOTH) call in attach goes away. Whether a draw is flat or smooth shaded becomes a per-draw choice, recorded alongside blend, lighting and colour material. The draw sets it, so a one-off default at attach time would be both misleading and stale. Lit draws still resend their matrices every time, because the lights are placed under the current view.

readPixels gains left and top. A texture keeps its first row at GL row 0, so its GL y is simply top. The back buffer counts rows from the top, so its GL y is BackHeight - top - out.height, and the existing per-row flip still applies to the back buffer only. The arithmetic is unsigned, so callers must keep the rectangle inside the back buffer. The override in the header, the Backend interface and every caller need the new signature. The moved setters and the dirty enum and key structs belong in the other files.

Tests should check several things. Two identical draws should send their state once. After createTexture or uploadTexture, a draw should rebind its stage 0 texture. Deleting a texture and creating another that reuses its name should still bind correctly. Switching between the back buffer and a texture target should restore culling and the flip. A draw after clear with depth writes off should keep them off. readPixels at a nonzero offset should return the expected rows from both a texture and the back buffer.